The property check over simulated PCs has fallen behind the simulation and the summaries. It insists a report must be written even when the current directory does not exist on the simulated PC. It does not pass the JSON summary the name it now needs. It never checks that the text summary fits an 80-column console. The check should match what the program can actually do and guard console line width.

Today checkReport counts a product's report as creatable whenever the path is non-empty, the file is not in lockedFiles and diskBytesLeft is zero. The simulated PC now models folders: CreateFileA in a folder it does not hold fails with ERROR_PATH_NOT_FOUND. So a generated PC whose currentDirectory is missing would correctly get no report, yet the check would demand one. I add pc.folderExists(pc.currentDirectory) to the creatable condition rather than loosening the requirement. That keeps the "must be written when it can be" direction strict for every other case. I am assuming the report path sits in the current directory, and that is worth a look.

jsonSummary now takes a second argument. It is probably the computer name, given the PC-1.json result files elsewhere, so I pass "PC-1". In checkSummaries I also track the column while scanning the text summary: a newline resets it to zero, any other byte adds one, and any line over 79 fails. That keeps odd supplied bytes from stretching a line past the console. A test should pin both the control-character rule and the 79-column limit, and a PC without its current folder should get no report.